The tone-and-resize benchmark compares the viewer against single-threaded ImageMagick. It no longer measures what it claims to. The viewer now decodes through a worker that keeps the decode of the file on display. Repeated reloads, tone steps and resizes of that file therefore reuse the kept decode, while ImageMagick decodes from scratch every round. The benchmark should report both cases separately: the cheap reload a user meets when stepping the tone, and a full fresh decode comparable to ImageMagick's. Resizes should always decode afresh. The window's between-keypress housekeeping should not be counted in the timings.

Today BM_ViewerReload calls v.window->LoadImage on the current file once per iteration. BM_ViewerToneStep alternates AcGammaIncrease and AcGammaDecrease, and BM_ViewerResize1080 runs acResizeTo1080 for each filter index. Each runs two iterations with real time. That used to mean a full decode every round, because LoadImage called LoadImageFile directly. LoadImage now goes through decoder::TDecoderClient::Shared(), calling StartLoad and then WaitLoad. Going by the header comment I am writing for this file, the worker keeps the decode of the file on display, so reloading that same file becomes a copy-on-write mapping rather than a decode. The existing numbers would therefore silently turn into measurements of the cache while sitting next to ImageMagick's full decode.

Both numbers matter. The kept-decode path is what a user actually feels when stepping the tone. The fresh decode is the fair comparison against ImageMagick. I will parametrise the reload and tone-step benchmarks with ArgName("decoded") and DenseRange(0, 1). With range 1, a small helper, DropKeptDecode, calls ForgetDecodes on v.state.sCurrentFile before each command. With range 0 it does nothing, so the kept decode serves the command. ForgetDecodes comes from viewer/image_loader.h, so I include that header. I still need to confirm that it drops exactly what the worker holds for that path and leaves nothing stale behind.

Resizes are compared against ImageMagick resizes, which always decode. I will not give them a kept variant: BM_ViewerResize1080 calls ForgetDecodes unconditionally each round. I could have made resize two-dimensional too, but six filters times two would clutter the output, and the cached case says nothing new about the filters.

The second concern is the event loop. In real use the window's event loop runs between key presses, and that is where the replaced picture gets released, among other deferred work. In a tight benchmark loop that work would either pile up or be folded into the next iteration's time. So after each command I pause timing, call QCoreApplication::processEvents, and resume. This keeps memory behaviour realistic without charging the cleanup to the command. It needs the QCoreApplication include.

Some edge cases. The tone-step check after the loop still expects fGamma to be 1.0 or 1.05. That check is unaffected, because dropping the decode happens before the action and does not touch the tone state. LoadImage now queues the load and returns early if FDecodeWait is set. Processing events between commands could in principle leave a wait active. I believe a bench load on a local photo finishes within QuickDecodeMs, so the wait object is never created, but I will want to confirm that nothing is queued in FLoadsAfterWait during a run. The resize check on a 1620 by 1080 bitmap remains. Pausing timing for every iteration adds overhead to Google Benchmark's measurements. With only two iterations of operations that take milliseconds, that overhead is negligible.

As for verification, the /decoded runs should land near the old reload timings, and the /kept runs should be clearly cheaper. If the two match, ForgetDecodes is not reaching the worker's kept decode. The resize bitmap size check and the gamma check must keep passing. The run-tone-resize-bench script probably needs a look, to make sure it parses the new benchmark names with the /decoded:0 and /decoded:1 suffixes.